The test that checks bad .x files are refused, naming the file, has a few lines the project's formatter would rewrite: the bomb-building loop and the long range-for list of bad paths. Reformat them to the house style so a formatter check stays quiet. Test behaviour must not change.

In BadFilesAreRefusedNamingTheFile, the bomb file starts with "xof 0303bzip0032" and six zero bytes. A loop then appends 5000 copies of a six-byte block. The loop body sits on one line with its string literal split into two adjacent pieces, "\x02\x00" and "CK\x03\x00". The range-for over the bad paths has its initializer list wrapped and aligned after the colon. Both probably run past what the formatter produces, so running it shows a diff. I'll lay them out the way the formatter does: the loop body goes on its own indented line, the std::string call is broken with each literal piece and the length 6 on separate lines, and the initializer list moves below the for header.

The literal has to stay in two pieces. If they were merged, "\x00C" would be read as one hex escape, because C, K are not both hex digits but C is, so the bytes would change. Keeping the pieces apart and the explicit length 6 keeps the embedded NULs. This is whitespace only. The paths, their order, SCOPED_TRACE and the readModelX checks stay as they are, so no test changes are needed beyond the tests still passing.